Several statements in the nalvoro-e2e harness run past the project's line-length limit, so the file doesn't match the formatter's output. Examples include the recorder start update, the player's `std::fill` call, the `sleep_until` on pipeline start, the reload `pactl` call, the `again` clip assignment, the `after_rms` ternary and the counter `printf` lines. I want the file brought in line with the house formatting so a format check passes cleanly and future diffs only show real edits. Behaviour, printed output and timings must stay exactly as they are.

The harness works. It records the cable monitor and mic, plays a clip into the feed, unloads and reloads the remapped mic source, and prints a block of `key=value` results. Nothing here is a logic fault. The problem is that a handful of statements are written on single lines that go over the column limit the rest of the project follows. Examples are the `std::min(recorder.start, now - ...)` update, the `std::fill` end iterator with its `std::min(i + channels, block.size())` cast, and the `underrun_frames`/`dropped_samples` prints. The neighbouring `input_lost_samples` and `max_period_frames` prints are already split across two lines. That suggests the file was simply never run through the formatter after these lines were written.

My approach is to rewrap exactly the way the formatter would and touch nothing else. That means breaking the assignment after `=` for `recorder.start`, and moving the `static_cast<std::ptrdiff_t>` onto a continuation line inside the `std::fill` call. The `sleep_until` argument gets split at the `+`. The `.has_value()` on the reload goes onto its own line. The `again.clip.assign` arguments each get their own line. The `after_rms` ternary breaks at `?` and `:`. The two counter prints wrap after the format string, matching the style already used for `input_lost_samples`.

The code does invite other fixes, and I'm turning them down. The five counter prints are a repeated pattern that a small helper could collapse. The nested `duration_cast<Clock::duration>(duration<double>(...))` could become a local conversion function, since it probably appears elsewhere too. Shorter names would also avoid the wrap. Any of those would mix a refactor into what should be a no-op change. They would also risk subtly altering output, such as a format specifier or a cast width, in a program whose stdout is probably parsed by whatever drives the e2e run. Keeping the tokens identical means reviewers only need to confirm the whitespace moved.

I still need to be careful in a few places. The `static_cast<double>(recorder.frames) / kRate` expression must keep its cast, or the division could turn integral. The `std::min<std::size_t>(clip->samples.size(), 2 * kRate)` must keep its explicit template argument. The ternary in `after_rms` must still guard the empty case before dividing by `after_recorder.samples.size()`. The `wait_until` lines searching diagnostics for "başladı" are left alone. Their multibyte characters could confuse a byte-based column count, but the statements I'm wrapping don't involve them.

Nothing else should need to change for this. I should probably re-run the formatter over the whole file with the project's config, to make sure I'm not left with a line it still wants to move, or with a hand-wrap it would undo. If the config sets a different limit than I assume, the formatter's own output wins over my manual breaks.

For verification, the file should compile with no new warnings. The formatter's check mode should report no differences for this file. The e2e run should emit the same set of keys in the same order: `default_restored`, `pipeline_start_s`, `recording_offset_ms`, `underrun_frames`, `dropped_samples`, `input_lost_samples`, `max_period_frames` and the rest, with the same formats. Since only layout moved, a comparison of the token stream before and after would be the strictest check that no expression changed.